The ForEach exports hand each object to a host callback, but nothing defines what happens when that callback deletes objects, clears the scene or stops the library mid-walk. Such callbacks should be handled predictably: no stale or out-of-range objects, and no walking on after shutdown.

Next to GateOpen and LibraryRunning in the zelvo namespace, I want one shared walk that every ForEach export can use. Whatever loops those exports run today still needs a look. The danger is a walk that takes its objects or count once and then trusts them, while the callback mutates the list under it.

I walk from the last index down to zero. Deleting the object just visited then leaves the lower, unvisited indices where they were. The start count is taken once. Before each call I re-check Count(), and I skip indices at or past the current end, because a scene clear can shrink the list below I. Each item is fetched through Item(I) only when its turn comes, never copied up front. Otherwise pointers to freed objects would reach the host.

If LibraryRunning() goes false, the walk returns. That way a callback that shuts the engine down ends the walk before anything else is read from a torn-down library. A null callback makes the walk a no-op.

The count and item access are passed in as callables, so every list can share the walk. Each ForEach export then has to be moved onto it.

Tests should cover four cases:
- Deleting the current object in the callback still visits every original object once.
- Clearing the scene stops further calls.
- Stopping the library ends the walk.
- A null callback does nothing.